When an array read fails because its count is too large, the error points at the wrong place. The message says "relocation count 0x5 at 0x…", but the offset it gives, and the error's own offset, are where the array would begin, not where the count word sits. A user who inspects the image at that offset finds array data instead of the bad field. The error should name the count field and give the count field's own offset, both in the message and in the error's offset, so the diagnosis leads to the byte that is actually wrong.

Today `ReadArray` takes a raw `uint64_t count` and a `what` label. It reports both the overflow case and the past-the-end case against `offset_`, which is the cursor after the count has already been read, so it is the start of the array. The message reads "%s 0x%llx at 0x%zx" with `what` naming the count, which suggests the offset belongs to the count. It does not. Callers such as the relocation reader read the count with `ReadU32` and pass the value on. The count's own position is lost by the time `ReadArray` runs.

I would carry the position with the value rather than add an offset parameter. A small `Count` struct holds the value, the offset of the count field and the `what` label. A `ReadCount` method reads a u32, records where it was read, and returns that struct. `ReadArray` and `ReadU32Array` then take a `const Count&` instead of count-plus-label, so a caller cannot pair a count with the wrong label or offset. Both error branches use `count.offset` for the error's offset and for the "at" in the text. The array itself is still read from `offset_`, and on failure the cursor stays where it was. `value` stays `uint64_t` so the overflow check on 64-bit hosts can still be exercised directly.

Every caller of `ReadArray` and `ReadU32Array` has to switch to `ReadCount`. The section-parsing code that reads relocations is one such caller, and any others still need a look. The test should put a count word at 0 and begin the array at 4. It should check that errors report offset 0 in both the message and `error().offset`, that the cursor stays at 4 on failure, and that success leaves it at 4 plus the array's size. The overflow case with a count near `max/4 + 2` should also be covered, so the overflow is caught before it wraps.